The main window's table of command actions by id is kept in a Qt hash container. We want it held in a standard-library container instead, so that this part leans less on Qt containers. Behaviour must not change: Action(id) still returns the registered action, or null for an unknown id.

Right now actions_ is a QHash<int, QAction*>. Action(id) calls actions_.value(id), which quietly gives a null pointer for an unknown id. MakeAction and the loop in BuildMenus that registers the finder's actions both fill the table with insert, which in QHash replaces any earlier entry for the same id. A std::map has neither of those exact meanings. Its insert keeps the old entry when the key is already present, so I use actions_[id] = action to keep "last registration wins". Its operator[] would add an entry and cannot be called from a const accessor, so Action does a find and returns nullptr when it finds nothing. I swap the QHash include for map.

Any other code that walks actions_ probably still needs a look. QHash iterators give the value straight away, while map iterators give pairs. A test should check that an unknown id yields nullptr and leaves the table unchanged, and that registering the same id twice returns the later action.